The paying-button tests and the form-tap tests each carry their own copy of the same fault machinery. Each has the three kinds of failed request (a 500, a dropped connection, no answer past the stall bound), their names for the trace, the switch that scripts the server, and a fixture that saves and restores the HTTP client's stall interval. The paying tests also repeat the lookup of the card-detail screen's button in two places. The two suites can drift apart, and adding a fault means editing both. I want one shared definition of the faults, without changing what any test checks.

Today the file with the paying-button tests declares `enum class Fault { Status500, Drop, Stall }`. `FailedTaps` overrides `TearDown` to put back the stall interval it captured in `stall_`. The test body builds a `faultName` array, switches on the fault to script `server` with a raw 500, `Reply::drop()`, or `Reply::noAnswer()` after setting the stall interval to 0.5. Later it heals by calling `clearScripts()` and restoring `stall_` by hand. The form-tap suite has the same enum, the same array, the same switch and the same `TearDown`, line for line. Both instantiations also hard-code `Range(0, 3)`, which only matches the enum by coincidence.

I'll put this in a shared test-support header, `tests/support/RequestFaults.h`, that both suites include. It holds a `RequestFault` enum, a `faultName(fault)` function returning the same three strings, and a `kRequestFaults` count for the `Range`. It also holds a `ScriptedFault` object built from the server, the action and the fault, with a `heal()` method. Making the scripting an object rather than a free function matters because of the stall interval. Its restore has to happen even when an `ASSERT` bails out of the test early. That is what the `TearDown` overrides guaranteed. A scoped object whose destructor restores the interval (and probably clears the scripts) gives the same guarantee without a fixture override in every suite. Then both fixtures shrink to empty classes. I need to make sure the destructor restore really covers the early-return path, and that `heal()` followed by destruction doesn't restore twice in a harmful way. Restoring the same saved value twice is harmless.

The second duplication is in this file only. Both `SendOneRequestAndShowOneOutcome` and the failed-tap test call `c.open`. When no button comes back, they find the `MemberCardDetailViewController` on top of the first tab, wait for its card button with no overlay showing, finish animations and take the button. I'll pull that into `openButton(PayingTaps&, const Case&)` returning the pair. gtest's `ASSERT_*` macros can't be used in a function that returns a value. So the helper just leaves the button null when the card screen is missing or the wait times out, and the callers' existing `ASSERT_TRUE(button)` catches it. That costs a little precision in the failure message: "no card screen" and "button never appeared" now look alike. I accept that because the trace still names the case and the fault.

Alongside this, `PaidOrder` has the same weak-screen completion wrapper written twice, once for create and once for confirm. I'm folding it into a private `acting(replied, failed)`. It keeps the behaviour: `replied` runs after the overlay hides and only if the screen still lives, while `failed` runs and then says `requestFailedText()`. The failure toast the failed-tap tests expect exactly once comes from there, so it must not be said twice or dropped.

Nothing the tests assert should move. Each test still expects one request per tap, exactly one `requestFailedText()` toast, and the request sent again once healed. The trace strings stay "500", "drop" and "no answer past the stall bound", and the printf line still names the fault.

To check the refactor, both suites should still produce three fault variants per case: 14 paying cases times three, and every form case times three. The stall variant should still time out under the shortened bound and not hang. A test that follows a stall test should run with the normal stall interval, which shows the scoped restore works on both the passing and the early-failing path.